There is no way to tell the downloader which images to skip. Every run keeps every image it fetches, so tiny thumbnails, icons and repeated copies of the same picture land in the save folder beside the real images, and the user has to clean them out by hand. I'd like an Options menu entry that opens a small dialog where a user can set a minimum width and height and choose to skip duplicate images. The choice should apply to downloads started afterwards, be remembered across sessions, and show briefly in the main window while any filter is on.

Today the main window's Options menu only holds VerifyCertificates1. Its check is pushed to DownloadClient when it toggles, read from the stored settings in FormShow, and written back in FormClose. Nothing exposes image filtering. The run controller and the settings probably already carry or can carry a filters record (minimum width, minimum height, skip duplicates), and there is probably a FiltersLine helper that renders it as one short line. What is missing is the window's side: a way to edit the filters, keep them, and show them.

I'll add a DownloadOptions1 action under Options that opens the dialog. The window keeps the options in force in downloadOptions_. One method, ApplyDownloadOptions, does all the work of putting options in force: it passes the filters to controller_ through SetDownloadFilters and updates a new LabelFilters on the left panel. I want a single path because FormShow has to do the same thing with the stored filters at startup. If startup and the dialog each handled it separately, the label and the controller could drift apart. The label is hidden while the line is empty, and its tooltip points to where the options are set. The dialog goes behind a virtual EditDownloadOptions that returns nothing on cancel. This mirrors ChooseFolder, so tests can feed an accepted value without running a modal dialog. Putting DownloadOptions around the filters, rather than passing the filters alone, leaves room for later options without touching this interface.

For edge cases, a cancelled dialog must change nothing. FormClose writes downloadOptions_.filters into the settings, so whatever was loaded survives a session where the dialog is never opened. Out-of-range stored values should read as 0. I expect the settings reader handles that, and the dialog's spin boxes are capped at kMaxMinimumSide. The header needs the dialog's include for the DownloadOptions type. The controller_ member stays declared last, so its destruction order is unchanged.

The test should cover five cases: options never set, set in the dialog, kept from before, turned off again, and out of range. For each it should check:
- what the dialog was opened with;
- the label's text and visibility;
- that the controller's filters match the current options;
- the exact config text written on close, including that nothing is written when no options were ever set.